Moves to a target position always run at the camera's top pan, tilt and zoom speeds. The simulated camera cannot travel at a slower requested speed, which is what a patrol needs when each stop carries its own speed. Targeted moves should accept a requested share of full speed.

Right now `travel_to` builds a ToTarget movement from the target alone. In that branch, `advance` steps azimuth, elevation and zoom toward the target at the fixed per-second constants, such as kPanDegreesPerSecond. Nothing can slow it down. Patrol stops come with a seqSpeed, so a patrol's travel between presets needs a slower rate. I'm adding a `pace` to Movement with a default of 1.0, and `travel_to` takes a pace that also defaults to 1.0. That leaves existing callers unchanged.

I could scale each rate constant separately. It is simpler to scale `seconds` by the pace at the top of the ToTarget branch, because every axis then slows by the same factor. The pace is clamped to between 0.01 and 1.0. A zero or negative value would stall the travel for good, and anything above 1 would go beyond the camera's top speeds. Tests should check that a move at pace 0.5 covers half the distance in the same time, that out-of-range paces are clamped, and that the default still matches the full-speed behaviour.